The fuzz helpers have no font that covers accented Latin text, so line fitting and the new cuts between characters are hardly tried on multi-byte UTF-8. We want an in-memory Latin-1 and Latin Extended-A font with uneven advances, so fuzzing reaches those paths.

Text is now cut between characters in several places: chat lines, key names, binding names and %s formatting all go through a shared CharacterCut. The line-fitting fuzz helper, FitAllLines, takes a Font, but probably only fonts with plain ASCII glyphs are on hand. A character that takes two bytes in UTF-8 then has no glyph, and a line break inside a sequence is rarely reached. I'll build the font in memory, not load one from a file, so the fuzzer needs no asset and always gets the same glyphs. The font has one 256×256 page and a line height of 16. It holds code points from 32 up to 0x17F, skipping the C1 range 0x80–0x9F, so those code points still reach the missing-glyph path.

Each glyph's advance is 4 + c % 9, so breaks driven by width land in different places instead of on a fixed grid. The font is built lazily into statics on the first call and reused after that. A test should run FitAllLines with this font on text mixing ASCII with two-byte Latin characters. It should pin down that no line ends inside a UTF-8 sequence and that each line fits the buffer size the contract demands.